The fuzz harness for the host's request handler no longer fits now that the dispatcher gates requests behind per-page site decisions. The fuzzer should still drive requests through to the control. It also must not leave any stored decision behind on the machine that runs it.

Today the fuzz entry point builds a CommandDispatcher from the host proxy alone, then feeds it the parsed request inside a try block that treats expected errors as an abandoned request. The dispatcher now keeps a SiteGuard that judges requests against the page that "new" named, and it persists decisions to files. Constructed as it is, it probably has no page set, so fuzzed input would stop at the guard. Input could also write decision files to real locations.

I'll pass SiteGuard::Paths pointing under /dev/null, where nothing can be created, so any write attempt fails harmlessly. I'll then set a loopback page through dispatcher.Guard(), since the built-in policy lets loopback pages do everything. I prefer this to stubbing out the guard, because the real policy code still gets exercised. I still need to check that a failed write under /dev/null surfaces as a caught, expected error and not as a fault. A test should confirm that a loopback page reaches the control and that no file appears.